When a conjunction matches a large share of a table, building the sorted row set still spends a full radix sort on candidate row ids, even when they already come back in ascending order. This wastes time on broad searches. Skip the needless sort while keeping the result correct.

Today conjunction_rows swaps the test with the fewest candidates to the front, calls Column::rows_passing, and always radix-sorts the returned row ids before handing them to RangeSplitSortAtom::from_sorted. The column code is gaining a second route. When the candidates are at least one in kScanShare of the table's rows and every tested column's arrays lie alike, it walks all rows in array order instead of going through the value index. In that case the ids probably already arrive ascending, at least for a table read in one run, so the sort is wasted work on exactly the largest inputs.

I check with std::is_sorted, a linear pass that costs far less than the radix sort, rather than asking rows_passing which route it took. The check stays correct if arrays ever come out of order, and it also catches an index walk that happens to be sorted. Ties matter: is_sorted accepts equal neighbours, so repeated ids behave as they did before, since the sort would keep them too. A test should confirm that sorted and unsorted candidate lists both give the same atom as before, including an empty list.